The listen command always tunes against A4 = 440 Hz, and it always runs the pitch tracker one fixed way. Analyze is getting a choice of tracker (precise or classic) and a reference pitch from 430 to 450 Hz, so listen falls out of step with it. A player whose band tunes to 442 Hz cannot use listen. A reading from a recording also cannot be compared with a live one under the same settings. Listen should take the same two choices with the same names, ranges and defaults, and should reject bad values with a clear usage message.

Today runListen parses --input-device, --input-type, --json and --seconds. It sets tuning mode 3 on the listener and then, on every 100 ms tick, calls QELSSPack::getTuningResult(freq) with only the frequency. That means the note, the cents and the needle are always measured against the library's built-in reference. Nothing on the command line reaches how the listener tracks pitch either. Analyze is gaining --tracker precise|classic and --a4 HZ, so listen should accept the same two options and behave the same way. Otherwise a user can't reproduce live what analyze reports for a file.

For --a4 I'll add a NumberRange named kA4Range in this file. It is built from QELSSPack::kMinA4 and kMaxA4, matching the one analyze uses, and I parse it with args.number, as --seconds already is. The default comes from QELSSPack::kDefaultA4, so nothing changes when the option is left out. The help text promises whole Hz from 430 to 450. I don't know whether NumberRange's flag can enforce whole numbers by itself, so after parsing I compare the value with its truncation to int and reject a fraction with a usage error. The message formats the value with %g, so 441.5 prints cleanly. Analyze wraps this same check in a readA4 helper. A shared helper would be tidier, but the two files don't share code for this today, so here I keep the check inline after the parse loop. The value is stored as a double for args.number and cast to float when it is passed into getTuningResult.

For --tracker I read a plain string with args.value, defaulting to "precise". After the loop I reject anything other than precise or classic, in the same style as the existing --input-type message. It then becomes listener->setPreciseReadings(tracker == "precise"), called next to setTuningMode(3). That call has to come before the timer starts reading theFreq. I should check that the listener really has setPreciseReadings and that it can safely be set before audio flows. Probably it can, since analyze sets it in the same way.

The edge cases are the bounds themselves. 430 and 450 must pass, 429 and 451 must fail through the range check, and 440.5 must fail through the whole-number check. An unknown tracker name, or a different case such as "Precise", has to give a usage error rather than quietly falling back to a default. The help text and usage line gain both options, and the --json output stays as it is. Readings computed against a different A4 simply change the note and cents fields.

Tests should check four things. First, that `listen --a4 442` with `--json --seconds` produces output and exits 0. Second, that 429 and 440.5 each give a usage error naming --a4. Third, that `--tracker foo` gives the --tracker message. Fourth, that when neither option is given, the listen output matches the output from before the change.